Each thread playing a shared resource stream wakes about every idle pause even when there is nothing to send, only to check whether its player has left. With many players this is a lot of pointless wakeups. Idle shared players should sleep longer, while data still reaches them without delay.

Today player_loop turns timing.idle_pause into nanoseconds and uses that as the wait length while a player has nothing to send. Per the comment I'm writing, bytes arriving in the ring already wake a waiting player at once, so the timeout is only there to notice that the player has gone. That means the idle pause, which suits a single stream, makes every shared player thread wake up to 20 times a second for nothing. I'll add a class constant, kSharedIdleWait of 250 ms, and compute idle_ns from the larger of idle_pause and that constant.

Taking the max rather than replacing idle_pause means a configuration with an even longer pause keeps its own value. I'm not touching the single-stream path. The cost is that noticing a departed player can take up to the longer wait. A test should confirm that fresh bytes still reach a waiting player immediately, and that a player who leaves is still noticed within roughly the longer wait.